Opening an icon file with many formats is slow and fills the history folder. Every format gets a "New" step, and each one is written out as a file, so a forty-format icon costs forty snapshot writes before the user has done anything. Opening should write next to nothing into the history folder. Undoing back to "New" must still restore each format exactly as it was opened, even if the file on disk has since been replaced. The history list should still show the step's picture. An icon padded with large unreadable blocks must not leave those bytes held in memory for undo.

Today, opening a document probably gives each format its first step through the ordinary snapshot path. That encodes the format and writes a snapshot file into the history folder per format. With forty formats running from 16 x 16 up to 172 x 172, that is a lot of encoding and disk traffic for steps the user may never undo to. The bytes needed to rebuild each format already exist, because they were just read from the icon file.

The other side of this work has the reader hand back a source per format: the file's data plus the entry index, with one copy of the bytes shared across all entries. The history model then gets a way to record an opened step that keeps that source in memory instead of writing a file. Reading that step decodes the source, builds snapshot bytes and parses them. As a result, an in-memory step comes back exactly as a written one would, including what gets dropped, such as the palette of a true-colour format. I prefer this to re-reading the icon file on undo, which the path stored on the document might suggest, because the file can be overwritten or deleted while the document is open. The step must not depend on it. The thumbnail is made lazily, the first time it is asked for, so opening stays cheap while the list still gets a picture.

One edge case matters. All sources share the whole file's bytes, so a tiny format can pin a huge buffer. If the bytes that would be kept are far more than the format's pixels, the first step should be written as before, and the bytes should not be kept. I still need to decide how that comparison is made. A file with one real 16 x 16 entry and a second entry pointing at 300 KB of non-image data covers this case: the bad entry fails to decode, the one good format opens, and exactly one snapshot file should appear.

At the window level I want to pin down the user-visible behaviour. After opening the forty-format icon, the history model has forty tracks. Their ids match the formats in order and each holds a single step. The active image is the last format, and the list shows one row, "New", with a non-null icon. Undo starts disabled. The total size of the snapshot files under the history folder stays within twice the icon file's size. That bound is loose, because I only care that per-format snapshots are not being written.

Then I move to the previous format with the Left key on the child window, invert its colours, and check that the captions read "New" then "Invert Color". I overwrite the icon on disk with a single 16 x 16 format and undo. The format has to match the copy loaded independently at the start, redo has to become available, and no message dialogs should have been raised.

For the padded file, I build the header by hand, copying the real entry and redirecting its offset, then append the junk entry. After opening, inverting and undoing, a pixel must be back to its gradient value. This file needs the table widget header to read the history list's row and icon, and the byte-writer header to assemble the padded file.